The test tokenizer for the chat model family puts a short, arbitrary set of special tokens at fixed ids starting at 256. Their order and ids don't match how Qwen numbers its special tokens. Tests cannot check id-sensitive behaviour against a realistic layout, and cannot place the special tokens at another base id. The test tokenizer should list the specials in Qwen's real order. Callers should be able to choose where the numbering starts, keeping today's start as the default.

Right now testTokenizerJson builds a vocabulary of the 256 byte symbols, whose ids are the byte values. It then appends kSpecials as added tokens numbered 256 + i. That list holds six entries in a made-up order: im_start, im_end, vision_start, vision_end, image_pad, endoftext. kImEnd is hard-coded to 257 to match. Because this order is not Qwen's, any test that cares which id a special token gets is testing against a fiction. The fixed base of 256 also leaves no way to mimic a tokenizer whose specials sit far above the byte range.

I'll rewrite kSpecials as the Qwen special tokens in their real id order. It runs from endoftext and im_start, through the object_ref, box and quad pairs and the vision tokens, to image_pad and video_pad. Most of these the tests never use, but they fill the gaps so the tokens that matter land at the right relative offsets. With endoftext first, im_end now sits at base + 2, so kImEnd becomes 258 at the default base. I'll add a firstSpecialId parameter with a default of 256 in the header, so existing callers keep building the same kind of tokenizer. I'd rather keep one ordered list and one offset than a hand-written id map per token, because the ordering itself is what we want to be faithful to.

I still need to check every use of kImEnd and any test that assumes the old ids. ScriptedModel probably emits kImEnd to end a turn, and that now has to be 258. A test should build the tokenizer at a non-default base and confirm that im_end and image_pad resolve to the expected offsets from that base.